The branchless RGB-to-HSV conversion is slower than it needs to be. For every pixel it computes three hue candidates, each with its own division, then keeps only one. Division is the most expensive vector instruction in this loop. It should do one division per pixel and produce the same hue, saturation and value bit for bit.

Right now rgb_to_hsv_selects computes hr as (g - b) / delta, adds 6.0f when it is negative, and builds hg and hb from (b - r) / delta and (r - g) / delta. It then picks one of the three with the r == mx and g == mx tests. That is three divisions, and two of them are always thrown away. Only the numerator changes between the candidates, so I can select the numerator first with the same red/green tests and divide once to get q. Then I derive the final hue from q: add 6.0f if negative for red, add 2.0f for green, add 4.0f otherwise. The operands of the single division are exactly the operands the winning candidate had, so the quotient is identical, including NaN when delta is zero. The coloured mask still forces hue to 0.0f in that case. Saturation and value stay as they are.

One subtlety is that the negative-wrap must apply only in the red branch, as before, and not to the green or blue offsets. I'll add a comment on why the numerator is selected before dividing. A test should compare hue, sat and val bit-exactly against the nested reference across grey, each channel being the max, ties between channels, signed zeros and NaN inputs.